The helper that launches a child process always uses the executable's own folder as the working directory. Some callers, probably tests, need to start a program from a different current folder, for example to check how it resolves relative paths or finds files near where it was launched. Callers should be able to choose the folder, and existing behaviour should stay the default.

Right now `Start` builds a command line from the quoted executable path plus `arguments`. It merges environment changes into a case-insensitively keyed map and then calls `CreateProcessW`, always passing `exe.parent_path()` as the working directory. A caller has no way to pick the child's current folder. The only alternative would be to copy the binary somewhere else, which changes what is being launched.

I'll add a trailing `folder` parameter defaulting to an empty path and pass `folder` to `CreateProcessW` when it is non-empty, otherwise the parent path as before. Putting it last, after `changes`, keeps every existing call compiling unchanged, though a caller who wants a folder must also spell out the environment argument. An empty path works as the "not given" signal, since an empty working directory is never meaningful here. The temporary path's `wstring()` lives through the full call expression, so its `c_str()` pointer stays valid. The call sites that need a different folder still need a look. A test should check that a child started with an explicit folder sees that folder as its current directory, and that one started without it still sees its own folder.